The document round-trip tests cover crop, rotation, mirroring and raw development, but not retouching with the stencil (clone) tool. A stencil unit placed on a photo should survive saving and reopening the document unchanged. That means the same number of units, the same best-match flag, size, target position and source position, with no loss of precision. Without such a check, a regression in how stencil edits are stored could go unnoticed and silently corrupt users' retouching work. Please add round-trip coverage for stencil edits on photo documents.

The round-trip test harness builds a list of SDocumentEdit entries. Each entry has a name, a document kind, a lambda that applies an edit to a CRoundTripWindow, and a lambda that renders the resulting state as text to compare after reload. CRoundTripWindow exposes protected members of HDRMainWindow through using-declarations: the crop window series, the raw module, setUndoAct and so on. The stencil painter is not among them yet, so the test cannot reach the stencil data. I need to expose m_pStencilPainter the same way and include the CStencilLabel, CStencilPainter and StencilTable headers.

For the edit, I set one unit directly through imageLabel()->table().setStencilData(0, unit). I don't simulate mouse painting. Driving the table directly keeps the test deterministic and focused on persistence rather than on UI interaction. I set m_bBestMatch to 0 so the source counts as hand-placed. Otherwise the loader might recompute the source position, and the stored coordinates wouldn't be what's being checked. I use distinct, non-trivial values (size 0.03, target 0.3/0.4, source 0.7/0.6) so that swapped X/Y or swapped source/target fields would show up.

For the textual snapshot, I print activeCount() first. That catches units that go missing or get duplicated. Then, for each active unit, I print all six fields. The float size is formatted with 9 significant digits and the doubles with 17, which is enough to round-trip exactly. Any precision loss in serialization, such as writing doubles as floats or with too few digits, then makes the comparison fail. The entry is limited to EDocument::ePhoto, like Rotation and Mirror. I should still check whether setStencilData at index 0 on an empty table activates the unit as expected; otherwise the count would read zero and the test would be vacuous.